A staged or powered-separation flight that cannot be flown as asked is reported with the same error kind as a plain numeric quantity outside its range. Callers cannot distinguish the two without parsing the message. Refused flights should be reported as their own kind of error, with the message text left unchanged, so callers can branch on the error kind.

In this file, `Sustainer::of` and `Simulation::flown_vehicles` build `SimError::domain` in three places. The first two fire when a sustainer has no motors, or when it fails to keep every motor forward of the separation. The third fires when a flight's events hold more separations than its simulation has. Each message names a rule in brackets. These are refusals of the flight as configured, not a quantity out of range. Because they share `Domain` with real range errors, code such as the flight builder cannot tell them apart.

The error type now has a `Refusal` alternative with its own `refusal` constructor, and it formats as "... is outside its domain: ..." just as `Domain` does. So I switch these three sites to `SimError::refusal` and keep the quantity strings and values as they are, which means no user-visible text changes. The other refusal sites, in pieces, set-up and separation checks, change the same way. The tests should check both the kind and the unchanged message. The set-up test can rely on the bracket convention: a message with a bracketed rule is a `Refusal`, and a bare quantity stays a `Domain`. Powered-separation failures should all come back as `Refusal`.